Some editor tests misbehave. The check that the status line counts a run's frames from zero sometimes records the wrong text, or reads a status bar that is not there yet. The helper that reads back the stored expression text should locate it in the control data block itself. Both need to be dependable so the tests pass reliably.

The status-line test now installs its callback observer filtered to the "GCHF" event. On each such event until it holds a non-empty text, it copies whatever status text is showing, provided the window exists, and takes the screenshot. That assumes the status bar exists and that the "Updating" message is already on the line when that event arrives. If the frame's own help text or the compiler-mode hint is up instead, or it has just cleared the line, the test grabs the wrong string. I'll make the observer take every event, return early when there is no window or no status bar, and record the text only when it starts with "Updating". That captures the first moment the run's message is really visible, not whichever event happens to be first. The assertions on `during` still have to pin down that it counts from zero.

StoredText currently relies on GetExpressionPtr. I'll find the expression myself: treat instance.controlData as raw bytes, add ExpressionOffset computed from __counttempchannels and __countsources, and read __expressionsize bytes from there. That keeps the test's reading independent of the code under test, and it is probably worth checking that ExpressionOffset matches the stored layout.